When an SVG face declares an internal entity whose replacement text holds several elements, the parsed document gives every one of those elements the same source range: the span of the reference in the text. Anything that cuts picked elements out of the source text by range then removes or keeps the whole reference, not the single element asked for. The parsed document should say which elements came from an entity reference and what each entity expands to, so that such elements can be cut on their own. Faces that inflate a tiny input into megabytes should also be refused much earlier than today.

Today `DocumentBuilder` only looks at entity declarations to count the ones whose replacement text refers to another entity, and it fails past `MAX_REFERRING_ENTITIES`. It keeps neither the entity's name nor its text. Elements get a `SourceRange` from start to end. For content produced by an expansion, that range is probably the outermost reference in the source, so siblings from one expansion can't be told apart by range. The element handler already has a `written` flag for whether the element's text stands in the source. I'll store its negation on the node as `from_reference`, so code that splices text can ask the node directly instead of guessing from overlapping ranges.

For callers to replace a shared reference with its expansion, they need the replacement text. I'll add an `entities_` map to `Document`, filled in `entity_declaration` before the early return for non-referring entities, so every internal general entity is recorded, not only the nested ones. Parameter entities and external ones (null value) still return first and are never recorded. I'll use `emplace` so that a repeated declaration leaves the first one in place, which matches how XML binds entity names, and `entity_text` can then answer by name. The callback now has to pass `name` through. Another option is to re-scan the DOCTYPE text afterwards, but that would mean writing a second parser for declarations expat already hands us.

Separately, I'll tighten expat's amplification guard. Its default activation threshold is 8 MiB. Real faces declare a few short entities, so a 1 MiB threshold (`AMPLIFICATION_THRESHOLD`) with expat's hundredfold ratio refuses inflated inputs much sooner. Documents whose expansions stay under that size are not judged by ratio at all. I set it right after creating the parser and before the builder installs its handlers.

Tests should check these things. First, an entity expanding to two elements gives both `from_reference` true with equal range starts, while written elements stay false. Second, `entity_text` returns the first declaration's text when a name is declared twice, and null for unknown or parameter entities. Third, a small document whose expansion passes 1 MiB with more than a hundredfold growth is refused. The svg cutting code that uses these needs its own tests, and its use of range starts probably still needs a look.